When the power is cut without the card's hold-up flush, a segment that was being programmed at that moment reads uncorrectable from then on. Today the log reader treats that torn page as an ordinary read error. Reattaching after such a cut should succeed and report an unclean-shutdown reattach. Every flushed write should read back. Later rescans that walk the damaged block again, after further cuts, should also succeed. A torn page with nothing written after it in its bank should mark the end of its block's writes, as erased media does, and not fail the attach.

The forward reader waits on each buffer and passes its status through unchanged. This happens in `enter_current`, in the look-ahead in `entry_torn`, and in the continuation read in `log_file_copy_out`. An uncorrectable unit therefore surfaces as -KPAV_EIO, and the attach stops at a torn page. That page only exists because a program was under way when the power went. No durable flush can have covered it, since a flush completes only once its rows are programmed, so treating it as unwritten loses nothing the host was promised.

I want a narrow test, not a blanket "treat uncorrectable as erased". The unit counts as torn only when all of these hold: the reader runs forward, the status is PAV_UNCORRECTABLE, the LEB is valid, and the same bank's next segment in the block reads erased. I find that next segment by stepping the unit forward by the geometry's bank count, using 1 if the table is missing. When that step runs past the block's units, the unit is that bank's last segment; it counts as torn only if its LEB is the chain's last, meaning its `next` is not a valid LEB. A failed unit with written media behind it stays a read error. Such a unit then reads as 0xFF, is flagged erased, and its status is cleared, so the existing end-of-LEB handling carries the reader to the next LEB. I also log a normal-class line naming the LEB and unit. All three wait sites need the same settling step, not only `enter_current`; otherwise a multi-unit entry that runs into the torn unit would still report EIO. The header comment on `log_file_next_entry` should say that such a unit ends its LEB.

Edge cases: backward readers keep the old behaviour. The "next segment erased" check has to query the media directly, with `media_page_check_read` returning 1 for erased. Rescans after later cuts walk the torn block again, now behind the append point, and must still skip it.

The test uses a card with no hold-up and a slow program time, so the host fills further rows while one is programming. It injects a cut after the first program, writes unflushed data, then reboots. It asserts that at least one segment is torn, so the test cannot pass vacuously. Over three cycles it checks that attach succeeds and logs the reattach message, and that the flushed pattern reads back. Each unflushed sector must read as either its new pattern or zeros. Each cycle then writes and flushes more data and cuts the power again.